Reply text written for a JSON-RPC connection is not counted against that connection's share of the message budget as it grows. The only way to serialize a response is into a plain string, so a large reply can build up in memory before anything checks whether it fits. The same is true of how a parsed request's values are held: every call site sizes its charge by hand. I want reply serialization to be able to charge its text before the text grows, stop when the budget would be passed, and let the caller see that it was refused.

Today `serialize_response` takes only a `std::string&` and appends the jsonrpc field, the result or error, and the id through `json::append_string`, `json::append_compact` and the local `append_code`. Nothing there knows about the budget. Callers have to size a `BudgetCharge` by hand and call `release_reply_room` afterwards, and the budget header now makes `hold`/`shrink_to` private. Only `ChargedBuffer`, `ValueCharge` and the testing `BudgetChargeAccess` may move a charge. So this file has to stop building around a bare `BudgetCharge`. `parse_request` and `request_from_value` switch their held charge to `ValueCharge`, which matches the header, where `Request::held` becomes a `ValueCharge`.

For the writer, I don't want two copies of the serialization. I move the body into a templated `write_response(response, Out&)` in an anonymous namespace. Then two public `serialize_response` overloads forward to it, one for `std::string` and one for `ChargedBuffer`. `append_code` becomes a template too. Its append call changes from `(char*, char*)` to `(const char*, size_t)`, because a `ChargedBuffer` probably offers only the pointer-and-length form. That form is equivalent for a string. The template also relies on `out += "..."`, `out += '}'` and the `json::append_*` helpers accepting a `ChargedBuffer`. Those need a check in the json write header.

Edge case: once a `ChargedBuffer` refuses growth partway through, later appends keep being attempted. The buffer has to stay refused and not append partial text after a refusal. Callers must check `refused()`, as the header comment says. Tests should pin down three things. The string overload still produces identical compact output. A charged write within budget matches it byte for byte. A reply larger than the remaining share leaves the buffer refused without the budget passing its limit.